The test helper for temporary folders rewrites a file in place when a test writes it a second time. Editors don't save that way: they write a new file beside the old one and move it over. Tests that care whether a file was replaced or edited in place can't model a real save. Each written version should be a new file, and no leftovers should stay in the folder.

Today the `TempDir` header only declares its constructor, destructor, `File`, `Write` and `Read`, and the bodies live elsewhere. The comment on `Write` promises the exact bytes with no line-end translation, and it probably opens the named file and overwrites it. That keeps the same file under the name, so a second version is the same file changed, not a new one. I'll define everything inline in the header. `Write` will stream the bytes in binary to the name plus ".new" and then `std::filesystem::rename` it over the target, so each version is a new file, as an editor saves. `File` just joins the name onto `path_`, and `Read` returns the bytes or "<missing>". The out-of-line definitions then need removing, and the build that compiled them still needs a look.

The constructor picks `wbhtest.` plus a `std::random_device` number under the temp directory and loops until `create_directory` reports it made a new one, so a name clash just tries again. The destructor uses `remove_all` with an ignored `error_code` so it never throws. Edge cases: the rename replaces a link at that name instead of writing through it, and the ".new" file must not stay behind. Folder-listing checks now compare exact name sets, so a test should pin that `Write` leaves only the named file and that a rewrite yields a new file.